Each edge strain constraint keeps its own weighted selection row (1 × n), and today that row's storage grows with the total point count even though it only ever holds two entries. With many points and many edges this wastes a lot of memory. The row should keep the same values but use storage that does not depend on the point count.

Right now `selection` is a default, column-major `Eigen::SparseMatrix<double>` sized 1 × pointCount and filled by `setFromTriplets` from two triplets. A column-major matrix has one outer slot per column, so its outer index array is about as long as the point count, whatever the nonzeros. That is the cause. Switching the member to `Eigen::RowMajor` leaves a single outer entry for the single row, so storage is just the two entries. I resize to 1 × pointCount, insert directly and call `makeCompressed`. That is simpler than building a triplet array for two values.

The edge case is a degenerate edge where `indices[0] == indices[1]`. `setFromTriplets` used to sum the duplicates, but inserting the same coefficient twice is not allowed. So I store the sum (-c + c) in one entry, which matches the constraint matrix. Any other code that uses `selection`, such as `removeFromSystem` or products with column-major matrices, still needs a look after the type change. The test should call `addTriplets` with a huge point count such as 1000000 and check that `outerSize()` is 1 and `nonZeros()` stays 2.